Today a leg built with a constant or percentage amortization can have its notional driven past zero. An amount or percent that is too large for the number of periods flips the notional's sign and goes unnoticed. Such an input should be refused with a clear message. The message should name the amount, the starting notional, and the first period that goes wrong.

Right now the amortization is checked in two ways only. The custom notionals must be finite, and a custom list must hold one notional per period through check_amortization_length. A constant or percentage amortization passes even when notional_schedule would produce notionals of the opposite sign, so the leg silently carries negative exposure. I want to add check_amortization_reach next to the length check. It builds the schedule with notional_schedule and reports the first period whose notional crosses zero relative to the starting sign. Custom lists are skipped because their notionals are given explicitly. Amortizations that grow the notional, or that land exactly on zero, are allowed.

Rounding matters here. Repaying a notional in decimal steps can leave something like -1e-12, so I allow a tolerance of 1e-9 times the absolute notional. A zero notional always passes. The bindings' read_amortization now needs the notional, so make_fixed_leg and make_float_leg pass it in. Tests should cover an over-large constant, a percent above 100, exact full repayment in fractional steps, a negative notional, and the message text including the period number "k of n".